StringBuffer's append and insert only handle chars, ints, strings, objects and UTF-8 text. Passing a boolean, long, float or double either fails to compile or silently takes a narrower form, so a long can be truncated or a double converted. Each primitive type should get its own Java-equivalent form, producing the same text as String.valueOf. A raw object pointer must still be rejected at compile time and not mistaken for a boolean.

Right now StringBuffer has append and insert overloads for jchar, jint, String and Object. It deletes the char and bool forms because a C char or bool would otherwise quietly bind to the jint overload. A jlong, jfloat or jdouble argument is an ambiguous call or a narrowing one. Java has one overload per primitive, with byte and short widening to int, and I want the same behavior here. I'll add jboolean, jlong, jfloat and jdouble overloads for both append and insert. Each one simply forwards String::valueOf(value) to the existing String form, so the text always matches String.valueOf, including for floats. I'm not writing separate formatting code. The String form takes the lock, and the forwarding overloads rely on that.

Once a jboolean overload exists, the deleted bool overload has to go. A raw pointer can then convert to the boolean form, so I'll delete a const void* overload instead and update the comment to tell callers to pass a VMPtr. String::valueOf needs the same change: a jint form and a deleted const void* form. Tests should check that append(jlong) keeps large values intact and matches valueOf for floats and doubles. They should also check that booleans produce "true" and "false", and that insert at offsets 0 and count works for every new type.